HTTP requests from the site searches, RSS feeds, indexers and the version check can hang for a long time when a server stalls or drips bytes slowly. Users need one setting in the setup dialog that caps how long any single HTTP request may take in all. The cap should reach every client, both at start and after the settings are changed.

Today HttpFetcher takes its proxy through setProxy, and RssClient and SiteSearch pull the proxy from the options in applyProxy. Besides an inactivity time-out, the fetcher already has an overall deadline timer, set through setDeadline. TOptions is gaining HTTPRequestDeadline in seconds. I want the fetcher itself to read it, so the conversion lives in one place. I'll add a static deadlineFor that clamps the value to between 1 s and one day before turning it into milliseconds, so the product fits in an int. Callers that only run a single request can use it too: the version check passes deadlineFor(options_) to its start call. Next to it goes applyOptions, which sets both the proxy and the deadline. It only forward-declares TOptions so the header stays light.

The clients rename applyProxy to applyOptions. AppController::applySettings calls it, so a changed deadline takes effect from the next request. The site tabs probably need the same wiring, which I still have to check. Tests should cover three cases. A stalled feed with a 1 s deadline should end in roughly a second and log "no complete reply within 1 s". The same should happen on every site tab through a silent proxy. A dripping peer that never falls idle should still be cut off by the overall deadline.